The main window carries the whole life of the camera next to its painting code: whether the camera is lost and how it is looked for again, whether pictures have stalled, how failed reads are retried, whether startup is still waiting for the camera service, and how a camera changed in the settings dialog is handled. This tangle makes the window hard to follow and the camera behaviour hard to test on its own. I want that camera life kept apart from the window, behaving exactly as before. The fault-scenario test driver and the other callers must keep working against the new arrangement, and their checks must stay the same.

This file drives the fault scenarios against a running MainFrame: the unplug and replug, the driver unload and reload, the stopped daemon, the unlinked stream, the camera taken away, and the STREAMON failures pressed through vivid's error button. On each tick it reads the window's camera state directly: `frame.lostCamera` for "shown as disconnected", `frame.stalled` for the dimmed picture with a notice, `frame.startPending` while the daemon does not answer, `frame.readRetry.failures()` for the report, and `frame.readRetry.Due(frame.lookClock() + ...)` to time the button press just before the window's own read.

All of those members are leaving MainFrame. The lost-camera record, the reopen tracking, look pacing, the read retry, the picture watch, the stall flag, the look clock and the startup-pending flag move into a `LiveCamera` that the frame owns as `live`. The camera object itself stays reachable as `frame.camera`, which becomes a plain pointer to `live->camera`. So every reference here that names one of the moved members has to go through `frame.live->`. Everything else it uses stays where it was: `camera->reader`, `symbolicLink`, `device.busInfo`, the mode fields, `pictureDimmed` and `videoPanel`.

I could add forwarding accessors on MainFrame so this file would not change, but that would put the camera state back on the window's surface, which is what the split is meant to undo. `LiveCamera` also has a `Lost()` query, and SettingsDialog uses it. Here, though, I keep reading `lostCamera` as an optional, through `has_value()` and its truthiness. That keeps the edit mechanical and leaves each check meaning exactly what it meant before, so a scenario that starts failing points at a behaviour change and not at a rewording.

A few details matter. In `PressStreamOnBeforeRead`, the `Due` check must use the retry and the clock of the same `LiveCamera` the read uses. Both are now on `live`, so the 100 ms look-ahead still compares against the clock the read will consult. `CameraCapture& camera = *frame.camera` keeps working because the pointer refers to the live camera until the destructor clears it. The destructor closes the camera through `live` and then resets it. Ticks should never run after that, but since `live` is dereferenced freely, that probably deserves a look.

Some lines get longer under the new prefix, so I rewrap them: the stalled check in the daemon-resume branch, the `Due` call, and the final "no notice while no picture came" check. The other callers need the same treatment. MainFrame.cpp builds `live` in the constructor, routes the settings dialog through `SettingsOpening`/`SettingsClosed`, and dims the picture when `live->Lost()`. The header loses the moved members. SettingsDialog's waiting-for-lost check goes through `live->Lost()`. The startup unit test reads `live->startPending` and sets `live->lookClock`. `StartFirstCamera` leaves MainFrame, so anything else that calls it still needs checking.

The compiler catches any missed reference, so what the tests must pin down is behaviour. The startup test should still see a pending start with no error logged, then the camera opened or the expected errors once the stepped clock lets the looks run. The scenario driver should still reach the same outcomes: disconnected shown and then back in the same mode, no camera opened while the driver was gone, a stopped daemon not taken for a lost camera, failed reads counted with a single message and a dimmed picture. Any difference there means the move changed behaviour and not just where the state lives.